Saving the program's own file (for example VORAN.txt) also clears out temporary files that earlier, interrupted saves left beside it. Today a leftover is recognised as the file's name plus a full stop and six letters or digits. Users often keep copies named exactly that way, such as VORAN.txt.backup, VORAN.txt.orig01 or VORAN.txt.2024v1, and a later save can delete them without a word. Temporary files need names that no person would choose, so that only the program's own leftovers are ever cleaned up. A user's copy must survive any number of saves, unchanged.

Right now a temporary file is named like mkstemp(3) names its files: the final name, a full stop, then Random_length (six) characters from Random_characters. Is_temporary_name_of checks only that: the length, the starting name, the dot, and that the tail is letters or digits. Remove_leftovers lists the folder and removes any entry that passes this check and also passes the other checks. It must be a regular file owned by this user. It must have no second name. It must be older than this save's own temporary file. It must not be held open by a running save. Those checks protect links, folders and shared files. They do nothing for a plain file the user made.

That is the cause. "backup", "orig01" and "2024v1" are all six letters or digits. So VORAN.txt.backup looks exactly like one of our leftovers, and if it is older than the save, it goes. The name pattern is the only thing separating our files from the user's, and this pattern is one that people really use. Tightening the age or ownership checks cannot fix it, because a user's backup is an old regular file of the same user. The name itself has to carry a mark that no person would type. I'll make temporary names hidden and add a program marker: a leading dot, the file name, ".voran-tmp-", then the six random characters. For "VORAN.txt" that gives ".VORAN.txt.voran-tmp-aB3xY9". Temporary_marker holds the marker. Temporary_prefix builds the fixed part. Is_temporary_name_of then checks the exact length, the prefix, and that the tail is only letters and digits. The comment above Remove_leftovers should point at the marker instead of describing the old pattern.

Create_temporary has to build names with the same prefix, otherwise cleanup and creation stop agreeing. Both need the folder of the final name, so I'll move the "." fallback into a small Folder_of helper and use it in both places. The rest of Create_temporary still needs a look to make sure it uses the new prefix everywhere it builds or retries a name.

The edge cases follow from the check. A name without the leading dot is not ours. A tail of five or seven characters is not ours. A tail containing a character outside the set, such as '-', is not ours. Another file's prefix, like ".results.txt.voran-tmp-", does not match VORAN.txt. Neither does a name that only starts the same way, like ".VORAN.txt2.voran-tmp-aB3xY9". Because the marker itself contains '-', I must check the prefix and then look only at the part after it for the character-set test. Applying that test to the whole name would reject every real leftover.

For the tests, every leftover row in OwnFilesSaveRemovesOnlyItsOwnStaleLeftovers moves to the new naming. The row with only digits should still be removed, as should the plain old leftover. The newer file, the link, the hard-linked file and the folder should all still be kept. LeftoverHeldByARunningSaveIsKept and UsersSaveRemovesNoLeftovers also switch to hidden, marked names. I'll add a Not_hidden row, which uses the marker but no leading dot and must be kept. I'll also add Users_backup, Users_orig01 and Users_2024v1, which must all be kept. The Name_only_beginning_alike row will get a full six-character tail, so that only the name difference decides the outcome.

The test should also pin down stability across saves. I'll record each entry's contents first, save three times, and then require every kept entry to still exist with those exact contents. Each save creates a fresh temporary file with a later time, so a file that survives one save for the wrong reason could still fall on a later one. Checking the contents, and not only existence, also catches a kept entry being overwritten. The file reached through a link or a second name must keep its old contents as well.